The report command reads the aired files' tags with a reader that ignores the run's reader settings: the tag library, the library settings, the pump and the stop request. The command should read with the same configured reader as the rest of the command line, and as the on-air page does.

Today RunReport takes only its argument list. It hands the request to WriteRoyaltyReport, which builds a bare TMPEGAudio and switches off AutoLoad. The reader's behaviour therefore comes from whatever the process happens to hold, probably global hooks like the old pump and open-error handlers. The other commands are moving to an explicit reader setup. RunAired and RunSettings now take one even though they ignore it, so every command seems to share a single signature.

I add a const ReaderSetup& parameter to RunReport and pass it straight to WriteRoyaltyReport, which builds its TMPEGAudio from it. The reader still answers its own errors with "ignore", so the setup's error question is not asked. That matches the header comment about asking nobody. The dispatcher that calls RunReport still needs checking so it passes the shared setup. A test should check that a pump set in the setup is called while the report reads its files.